File unit 1000 of ⍇ and ⍈ should act as the system services channel. A read returns the requested service's array. A write accepts data and returns an empty boolean vector. The right argument (service, operation, user, passnumber) should be checked exactly as other file-primitive arguments are, with the same errors and the same component-number handling. A user item of 0 or absent should mean the session's user. Failures should be reported the way other file errors are. )CLEAR should reset the channel's state.

The file functions keep their argument parsing in an anonymous namespace. That covers Items, right_items, element_as_double, element_as_int and numeric_array. right_items validates a numeric argument: nested gives DOMAIN ERROR, rank above 1 gives RANK ERROR, zero items or more than `most` gives LENGTH ERROR, and each item must be a 32-bit integer. With component_item set, item 1 is a component number. A non-negative fraction c becomes −(⌊c⌋+1), and a negative value is a DOMAIN ERROR. I want the services channel in its own source file, so it needs this same validation. Copying it would let the two copies drift apart.

So I'll move the helpers out of the anonymous namespace and declare them in this header under file-oriented names: FileItems, file_items, require_numeric, file_element_double and file_element_int. file_items takes an array offset instead of an SfArg. That way any caller can use it, and ⍇/⍈ only need to hand over the right argument's array. Inside the existing file I'll keep `using Items = FileItems` and a thin right_items wrapper, so the other functions don't change. Callers of numeric_array, such as sffuntie_monadic, switch to require_numeric.

The header also declares rd1000, wr1000 and clear_services_channel. Before 1000 is treated as a tie, ⍇ and ⍈ need to dispatch to these, and they should substitute the session user when the user item is 0 or absent. )CLEAR needs a call to clear_services_channel, and that wiring still needs a look. Tests should cover four things: the same rank, length and domain errors as other primitives; fractional component handling is unchanged; a write returns the empty boolean vector; and )CLEAR empties the buffer.